The homonymy benchmark times only the homonymy stage on its own. It cannot say how much of a whole sentence's translation that stage takes. We are now changing how word-unit conditions get their compressed copy of the sentence, so we need a measurement of the full sentence driver over the same text and the same lexicon mix. It should run once with the rule file loaded and once with no rules at all. The difference between the two runs shows the stage's real share of sentence time, which tells us whether the optimisation matters end to end.

The benchmark file currently has BM_HomonymyStage. It builds sentences with makeSentence from a seeded generator, loads a RuleFile and the code-class list, and reports time_per_sentence, feature_tests_per_sentence and allocs_per_feature_test. The header comment says only the word-unit conditions copy the sentence, and they do so to compress the copy. Elsewhere, word-unit conditions are being moved so that they share one compressed copy while OmonimlikHelliEt owns the sentence. OmArashdir invalidates that copy after each applied feature and also on an exception. A stage-only number shows that saving, but it cannot tell me what it is worth against the whole pipeline of tokenising, lookup and translation.

I want a second benchmark, BM_SentenceDriver, that calls CumleTercume on plain text. The text has to be the same as in the stage benchmark, so I regenerate it with the same seed (17) and makeSentence. I join each word's Metn with spaces, add a comma where the last reading's Durgu is ",", and end each sentence with a period. The driver looks words up in the dictionary, not in a hand-built TCumle. So I fill tblAvtSozluk and tblAvtSozlukKod in memory from kLexicon with vrnpack::fillTable and call BuildEnAzDictionarySets. Each entry carries its homonymy type in the main row. An entry with a nonzero type also gets an extra "002000" code row, so the driver meets the same ambiguous mix the stage benchmark has. Row numbers start at 100 to keep them apart from the main-table numbers.

For the comparison I parameterise the benchmark. Range 1 keeps the loaded RuleFile. Range 0 calls ElametleriTemizle right after loading to empty the rule store. Everything else stays identical, so the gap between the two runs is homonymy resolution. Another option is a timer placed around the stage inside the driver, but that would put instrumentation into production code. Two runs of one benchmark keep the code untouched.

Global state needs care. DebugLog has to exist, with DebugLogOn false so logging costs nothing. CodeClassList must be set. At teardown I clear EnAzDictionarySets and both tables and reset DebugLog and CodeClassList, so BM_HomonymyStage and any later benchmark start clean. The RuleFile is a scoped object, so it probably unloads itself. The range-0 case clears rules after construction, which its destructor should tolerate, though I still need to check that. DoNotOptimize on the translation stops the compiler dropping the work. time_per_sentence uses the same iteration-invariant, inverted rate with kSentences as before, so the two benchmarks read alike.

This is a benchmark and asserts nothing. Correctness of the shared copy belongs to the unit tests. The important one is a word-unit condition that must see a neighbour's change made earlier in the same run: "x" becomes a noun only after "y" has become an adjective. That test checks that invalidation after each applied feature is not skipped. The benchmark needs the new headers for EnAzState, the translation entry point and the data module tables.